Test sources are laid out by hand and in no consistent way. Some places join a declaration's parameters onto one long line, others break them across several lines, and tables of test cases pack several entries onto each line in columns. The test helpers should follow the project's automatic formatter, so that rerunning it changes nothing and later diffs show only real edits.

This header declares AddCatalogueEntry with its parameters split over three lines, even though the last two fit on one line within the column limit. Its kCitySearchCases table lays two city cases per line and aligns them into columns by hand. The formatter would reflow both. The last element of that table has a trailing comma, but under clang-format that does not by itself rule out packing entries into columns, as the WindowsKeyForZone table shows. The other test files are being reformatted the same way: wrapped EXPECT lines, an expanded struct Place, a one-line PrintTo broken up. So I am running the formatter over the test code rather than fixing spots by hand. Hand fixes would drift again.

Nothing about behaviour changes. The declaration keeps its parameters, its defaults and its types, and the table keeps the same eight cases in the same order, including the two unmatched ones with nullptr. No new test is needed. It is enough that the suite still compiles and passes, and that a second formatter run leaves the file untouched.